The column headings of the critical-values window, such as "upper 0.10" or "two-sided 0.05: lower", can be produced only through the window's Qt model. They should come from the plain table code, next to the header and row builders, so they can be reused and tested without a model or a running desktop.

Right now CriticalValuesModel::Header builds the headings itself. It starts with "df". For each GivenNumber it takes the text as typed and swaps the desktop's decimal separator, which comes from CurrentFormatSettings(), for fs's. It then fills tr("upper %1"), tr("lower %1") or the two-sided pair through a small QString helper. Because of that, the logic is tied to QString and to the model's tr(). I will move it into a free function in the table code. It will take the kind, the probabilities, the typed separator and fs, so the caller passes the desktop separator instead of the function reading global state. It will translate through Tr with the "CriticalValuesModel" context and Fill, so the existing translations probably still match. Header then becomes a single call.

A test should pin down several things. The typed text is kept, so "0.10" stays "0.10". "df" comes first. Two-sided gives two columns per probability, lower then upper. The typed separator is replaced by fs's, for example ',' becoming '.' for a CSV file.